In the calendar window, the month rows of the grid can come out taller than the intended 20 pixels, depending on the style or font. The day columns should also hold their set width. Scroll bars are switched off, so an oversized grid gets clipped. Rows and columns should keep the sizes the grid asks for.

The TCalendarGrid constructor fixes both headers with QHeaderView::Fixed and turns off both scroll bars, so the section sizes decide what fits. Horizontally it sets the default section size to kDayColumnWidth and then the minimum to the same value. Vertically it only sets the default section size to 20. It never touches the vertical header's minimum section size, which Qt probably derives from the style and font metrics. When that minimum is above 20, the header probably enforces it, so rows grow taller than intended and the bottom months get cut off.

I'll set the vertical minimum to 20 before setting the default to 20. I'll also reorder the horizontal calls so the minimum is set before the default, so no call is made while the minimum is still the larger style-derived value. Lowering the minimum is better than raising the row height, because the layout assumes 20-pixel rows.

A test should build the grid under a larger application font and check that every row height is 20 and every column width is kDayColumnWidth.